The device record-reading code pops up a "prop not found" message box whenever the handheld reports a missing property. Low-level database code should not drive the UI directly. Callers need to learn about the missing value in a structured form and decide for themselves whether to show a message, log it or ignore it.

Right now ReadRecordValues takes a Prompter* and, for each value flagged CEDB_PROPNOTFOUND, calls ui->MessageBox("prop not found") with a default style before skipping the value. That ties record reading to the platform prompter. The rest of the device layer is moving the same way. DeviceDatabase's mount and open failures now go to failures().Failed(...) with DbFailure codes, and VolumeMount carries a DbFailureSink. So I'll make the parameter a DbFailureSink* and report DbFailure::kPropertyMissing with an empty detail string.

A null sink must still be allowed, so the null check stays. The missing value is still skipped, and take is never called for it. Other outcomes still return early. The header comment and forward declaration need updating. ContentItem::ReadIndexRecord will pass &volume.failures(), and any other callers probably need a look. A test should check that a flagged value produces exactly one kPropertyMissing report, that take is not called for it, and that a null sink doesn't crash.